Several `wheel` subcommands accept input they should refuse, or say too little. Out-of-range values such as `--guarantee 0` or `--ticket 99` and malformed number lists are not refused with a message naming the bad value. `generate` can run far past `--seconds` while it proves a large wheel. It cannot be stopped with Ctrl+C without losing the wheel found so far. The saved file does not remember the chosen numbers and guarantee. `verify`'s json omits the failure details its text gives. `history` accepts backwards ranges and numbers beyond the lottery. Each should be refused or reported clearly, because a wheel of other sizes than asked answers another question.

Today the integer options of the wheel commands go through `Spin` with bounds. From what the option code does, a value outside the bounds is probably clamped rather than refused. So `--guarantee 0` quietly becomes something else, and the user gets a wheel for a question they did not ask. I want a strict variant that leaves the field at its default when unset. It should refuse a non-number with "needs a whole number", and refuse a value outside the bounds with "lotrix-cli wheel: --NAME V is outside MIN..MAX", exiting 2. Clamping is what the spin helper suggests, but for a covering design a changed size is a wrong answer, not a convenience. The number list needs the same care. The tests pin that "0", "256", "-3", "99999999999" and a bare "-" are each quoted back in the error, so an overflowing token must not wrap into a valid ball.

Generation has two costs that the shape check does not separate. Verifying is allowed up to 100,000,000 m-sets, but the generator keeps a count per m-set. A shape like 49 numbers, tickets of 6, 3 if 6 passes the verify bound at 13,983,816 sets, yet it should be refused by the generator with its own bound of 10,000,000. The message should say the wheel can be verified, not generated. Where the shape already fails the verify bound, the generator fault should read exactly like the shape fault.

The proof after the search walks every m-set against the tickets. For 5 if 5 over 40 numbers that means roughly 150,000 tickets and 658,008 sets, and the walk outlasts the time given. I am adding a walk that marks sets ticket by ticket, and the proof has to count against `--seconds`. The library tests should check that both walks agree on holding, failing count and first failing set over random shapes. They should also check that a cancelled check never claims to hold.

Interruption needs a SIGINT handler that sets an atomic flag and restores the default action. The first Ctrl+C then stops search and verification, and a second one ends the program. The best wheel already proved is still written, and the exit code is 130. I test this on 12 numbers with tickets of 7, guarantee 6. The library's covering sits above its bound there, so the search starts proved and keeps running until the signal. The test sends SIGINT after a short sleep. It expects a normal exit, code 130, "The guarantee holds", "Stopped after", and the output file present.

The saved file gains a header line carrying v, k, t, m, the sizes and the chosen numbers, so `verify FILE` alone reproduces the check. Explicit `--numbers` and `--guarantee` still override it. A headerless file defaults to 3 if 3, as the help will say, and `--guarantee 2 --if 3` on it is honoured. The verify json has to carry `verified`, `failing`, `sets` and `first_failing`, matching the text's "fails on 3 of the 21 sets of 2; the first: 10 30". A ticket line holding -1 must be named by line as neither a position nor a chosen number.

History gets two refusals with exact messages: `--from` after `--to`, and chosen numbers above the lottery's largest ball, listing the offenders. Alongside, the translatable strings for shapes gain plural counts. I also switch the range-for loops in the test to `auto` for tidiness.